When a language catalogue (i18n/texts_en.qm or i18n/texts_da.qm) cannot be found in the lesson folders, loading it at startup or when switching language fails silently, and the menu's texts end up however the failed load leaves them. A missing catalogue should be handled predictably.

In TaskChooser::toggleLanguage I reload the shared translator with translator->load(findLessonFile(lessonPaths, …)), picking texts_en.qm or texts_da.qm from the "language" setting. The return value of load is thrown away, so a missing catalogue is never noticed. QTranslator probably drops what it held before trying the new file, so a failed load could also leave the translator empty. main() does the same for baseTranslator and languageTranslator. Patching each call site separately would copy the same fallback logic three times.

So I'm moving this into one helper, loadCatalogue(translator, paths, relativePath), declared in catalogue.h and used by toggleLanguage and both loads in main. toggleLanguage still builds a new TaskChooser afterwards. The missing-file rule then lives in one place. A test, toggleLanguageWithoutCatalogue, should remove a catalogue from the fixture, toggle the language, and pin down what text the new menu shows.